Callers and test harnesses set up the decode pipeline's display by assigning several loose public flags (window, line printing, first-unit announcement), which is easy to get half right. The picture callback also takes four separate arguments. Headless setup should be one consistent call, and the callback should receive a single picture value.

In this replay helper, two places reach into DecodeData's presentation state directly. The chunk splitter sets firstUnitAnnounced to true, and PlayPaced toggles windowEnabled after PrepareHeadlessDecoder. Elsewhere, PrepareHeadlessDecoder and the tests each set some mix of windowEnabled, linePrinted and firstUnitAnnounced, and not always the same mix. That inconsistency is the real problem: it makes it easy to leave one of the flags at a non-headless value by accident. The pipeline is gaining a Presentation value and a Present() call, so the splitter can ask for Presentation::Headless().

For PlayPaced, I start from Headless(), set window from withWindow, and present that. This keeps the other fields headless instead of rebuilding the whole value by hand. The onPicture lambda now takes a const ShownPicture&. It ignores the contents anyway, so it counts each shown picture and times those that fit in pictureTimes.

Tests should confirm two things. Paced runs should still count and time pictures both with and without a window. The splitter should still not emit any first-unit line.